In the data tree, locating a key, seeking a key and the view tree's locate each carry their own copy of the "show every record below the top level" setup. The tree also overrides Locate instead of relying on the base data set's behaviour. Lookups should behave one way and be maintained in one place.

Right now TMDataTree::Locate first tries LocateTop. If that fails, it sets childRange_ to -1, gives child_ the range and order for -1, calls LocateChild, and sets parentMoved_ so the top cursor gets re-synchronised. SeekKey repeats the same three-line range reset before child_->Seek, and TMViewTree::Locate has a third copy before its own LocateChild. Having three copies means a change to how range -1 is set up can easily reach only some of them. The Locate override also seems to duplicate what TMDataSet::Locate probably already does through SeekKey.

I will move the reset into one protected helper on the tree and call it from SeekKey and from TMViewTree::Locate. I will drop the tree's Locate override and leave a header comment saying the base version now covers it: top level first, then everything below, with the top cursor re-synchronised on leaving. One thing still needs a look. The old override went through LocateChild, which is LoadCurrent plus Accepted, while SeekKey uses child_->Seek. I need to confirm that the base Locate still rejects records that the filter does not accept. Tests should cover a key at the top level (atTop_ stays true), a key below the top level (child range -1, parentMoved_ set), a missing key returning false, and a filtered-out child key.